The boot code and the other native bindings publish globals such as server_list, SYSTEM_MEMORY_SIZE and GAME_VERSION with plain lua_setglobal. That goes through any metamethods on the globals table. Scripts that guard or redirect global writes can then intercept or reject engine-defined values. Startup registration should always set these globals directly and predictably.

In lua_boot_set_globals the function pushes the server list table, the memory size and the version string, calling lua_setglobal right after each push. That is a normal assignment in the globals table, so a __newindex metamethod installed by scripts, for example a strict-globals guard, runs on every one of them. Registration can error out or land somewhere else. I want every engine-side registration to write globals raw, and to do it through one small shared helper in LuaScriptAccess.h. Open-coding pushglobaltable and rawset at each call site would repeat itself.

The same swap is needed in the other binding units: registerClass, registerGlobal, the KM_GL constants, the third-party SDK globals, pkg_interface and the remaining lua_getglobal, luaL_register and lua_register calls. The values and names stay the same. Only the access changes. A test should put a throwing __newindex on the globals table, run boot, and check that server_list, SYSTEM_MEMORY_SIZE and GAME_VERSION hold the expected values.